Today the lane treats every plate the entry camera reports as a real identification, however unsure the camera was about it. A blurred or partly hidden plate read at low confidence can therefore admit and weigh a vehicle under the wrong number. Reads below a configurable lowest confidence should identify nobody. They should still be logged, and if a vehicle is waiting at the entry, the LED should tell the driver the plate was unclear and ask for the card. The threshold belongs in Option.ini beside the other lane settings, with a sensible default.

Right now the handler for the camera's plateRead signal forwards any read from the configured entry camera with a non-blank plate straight to identified(). The PlateReading carries a confidence value, but nothing looks at it, so a 0.5 read counts exactly like a sure one. That is the whole cause: there is no gate between the camera and identification.

I'll restructure that lambda to return early for other cameras or blank plates. Then I compare r.confidence against a new settings.minConfidence. A read below it goes to a small unsure() method and never reaches identified(). The threshold sits in LaneSettings with a default of 0.8 and is read from and written to Option.ini under 最低置信度. Any value outside 0 to 1 falls back to the default, so a typo outside that range cannot switch the gate off or make it block everything. I considered dropping low reads silently, but then the operator has no trace of why a vehicle was not recognised. The driver also just sits at the entry. So unsure() notes the plate with a message formatted to two decimals ("车牌置信度%1过低，未作识别"). If the lane is Idle and a vehicle is at the entry, it also shows the plate with "识别不清 请刷卡" on the LED.

Edge cases: a read exactly at the threshold still identifies, because the comparison is strict. If the lane is busy with another vehicle, or nobody is on the entry loop, the unsure read is only noted and the LED is left alone, so the current vehicle's display is not overwritten. The plate image is still emitted before any filtering, as before. A card shown after an unsure read should proceed normally, since the unsure read set no state. I'll also rewrap two long barrierLate conditions in the state machine while I'm there; this only changes layout.

Tests should pin down several things. In the entry-loop test, a read at 0.5 with the loop held leaves the lane Idle and puts "鲁A12345|识别不清 请刷卡" on the LED. The settings round-trip should preserve minConfidence. The simulated lane should show a truck read at 0.5 still weighed via its card, with the two-decimal note in the log.